When no tune is playing, the music device keeps the sound output open. It renders silence all the time and keeps the sound server busy. Silence should cost nothing, so the output should sound only while a tune does. Tunes that end, ring out and restart, or are closed mid-ring, must keep working on a real sound server, because that sequence has crashed the game before.

Today the worker keeps one `fluid_audio_driver_t` open for its whole life. `newSettings` fixes 512-frame periods, four of them, for every driver. That means an idle game still renders silence and wakes PulseAudio often. I will open the driver at "play". I will close it at "stop", "close" or the start of another tune, and once a tune that reached its end has rung out. So the worker has to remember which driver worked at startup. It also has to keep the ended run alive as a separate ringing playback. While the output is open with no playback, the loop has to wake on a timeout, the way the silent run already does, so it can see when the ringing has gone quiet. Period sizes become a choice per driver: long ones for PulseAudio, short ones for ALSA.

The risky part is creating and destroying players and drivers while the audio thread renders. A player made or deleted during rendering once crashed the game. So I want a test on a real, private PulseAudio that is skipped otherwise. It plays a quarter-second tune forty times, restarts some rounds while the last notes still ring, and closes and reopens others mid-ring. Each round must report `tuneEnded`. The benchmark should also measure the map's tune alongside `FightMusic.rmi`.